The calendar code exposes two ways to get a game's status text. Each of dayStatus and weekStatus has a thin text-only twin that only wraps the structured status, which doubles the API for no gain. Keep just the structured calls and have every caller use them.

Right now dayStatusText and weekStatusText only return dayStatus(game).text() and weekStatus(game).text(). Both pairs are declared in the header, and the tests call the text versions. Each wrapper adds a symbol to maintain and a second name for the same thing. The header comments on dayStatus and weekStatus already describe the formats ("7:05 PM", "Thu 8:15 PM"), so readers lose nothing if the wrappers go. I'll delete both wrappers and their declarations and keep the StatusParts functions as the single entry point. Callers can write .text() where they only need the string.

What else has to change: the window tests' status lambdas for the week view and the day sheet, and the StatusTexts table test. Each of them should call dayStatus or weekStatus and then .text(). Production code may also call the wrappers, so I still need to search the project for any remaining uses. The existing expectations, such as "2–1 · Top 3rd" and the empty-string cases, must stay exactly the same. That proves the output has not changed.